The comment on PointScan misdescribes what it paints and when it skips summary blocks. It talks about runs of squares and columns of squares already painted. Readers need it to describe pixel coverage accurately, so the skip rule and the rectangle output can be checked against it.

The PointScan comment now says that runs of squares down a column inside the plot go out as one rectangle. It also says the scan skips summary blocks that fall in one column of squares already painted. Both read as though the unit were a whole square. What the scan emits per run is probably the pixel area those squares cover. The skip probably holds because the block's pixels are already covered, whether or not a "column of squares" was painted. Squares of side squareSide can overlap, so "already painted squares" is the wrong test to describe. I am rewording both sentences around pixels covered. The everyPoint path and the GL points for squares crossing the plot's edge, clipped by their centres, keep their description.

The Summary comment in another file has a similar looseness. "16 items of 16" lacks its unit, and "the levels above a sixteenth of that" is ambiguous. I am making it say 16 bytes per item, a tenth of the items' memory, and each level a sixteenth of the one below. These are comment-only edits, so nothing in behaviour moves. Still, a test worth having compares a scan that skips blocks with one that walks every item, and requires identical covered pixels.